The weight axis on the trend chart picks "round" tick steps (1, 2 or 5 times a power of ten) and works out how many decimals the labels need. That logic is private to the chart, so other axes or views that want the same readable scale cannot use it. It should live in one shared place. Also, when the range gives no sensible ticks, for example with non-finite bounds, the chart should leave its tick settings alone rather than set a zero or meaningless interval and anchor on the axis.

Today `setValueRange` calls two helpers in the anonymous namespace. `roundTickStep` divides the span by `WeightTicks`, falling back to a span of 1 when High is not above Low, and takes the first of 1, 2, 5 or 10 times a power of ten that covers the rough step. `stepDecimals` turns the step into a label precision. The anchor is then `std::ceil(Low / step) * step`. Nothing guards the result. If `rough` is NaN or infinite, which probably happens with non-finite bounds, `power` comes out non-finite. The step then reaches `setTickInterval` and the anchor division, and `stepDecimals` takes the log of it and casts the result to int.

I want the computation as one reusable piece that gives the tick values, the step and the decimals together. The step, the first tick and the precision always come from the same calculation, so handing them back as one result keeps them consistent. The anchor becomes the first tick value, which should match the old ceil-of-Low rule. An empty set of values is a clear way to say "no usable ticks" without a sentinel step. In that case I skip the tick type, anchor, interval and `shownStepDecimals` updates and still apply `setRange`. Putting the code in its own module means `<cmath>` is no longer needed here. Other callers, if any, still need a look to see whether they should switch to it.

Tests for the shared function should pin down the 1/2/5 step choice, the first value being the smallest multiple of the step at or above Low, and the decimals, for example three for a step of 0.005. They should also check that the Low ≥ High fallback still gives ticks, and that non-finite input gives an empty result rather than a zero step.